Deleting a customer or supplier goes through even when finalized or cancelled invoices, bills, credit/debit notes, or receipts and payments still name it. That leaves balances, ledgers and ageing figures that belong to no one. Such a deletion should be refused, with the reason given.

Today delete_party runs a bare DELETE on the party table and returns. The only comment in the header is its signature, so callers can't tell that deletion is ever refused. The existing test even inserts a payment for the customer and expects the deletion to succeed. That is exactly the orphaned money the ageing and balance reports would then count against a vanished party. I'll check each kind of holder separately rather than rely on foreign keys. Drafts, quotations, challans and orders only copy details and should not block. Notes must match their own side's kinds, because a PurchaseDebit note naming a customer id does not hold that customer.

The header comment needs to state this contract. Tests should cover each holder on each side with singular and plural wording, drafts and other-side notes letting the party go, and copied details surviving the deletion.